The startup sequence does not yet deal properly with taking a station number. A normal run should claim a station, store its number in STACJA, and free it again on the way out. If another station has the company table (firma) open exclusively, no station can be had, and the run should end cleanly with STACJA set to 0. That early end must come before the parameter file is written and before the later setup such as the print file name. Without this, two stations can step on each other.

The test file already holds fixtures for stored parameters and for termination. What I need to pin down is how startup behaves around the station. I infer that the program opens firma to find or claim a station number and publishes it as STACJA. I still need to check the main routine to see what it does today when that open fails. Probably it carries on regardless, or it fails in some way that is not clean. The wanted behaviour is strict. With no station, STACJA is 0, the run returns 0, parametr.txt is not created, and the step that sets PLIK to rob\wydruk00.prn never runs. Because no station was taken, termination must not try to free one either. I will check that the cleanup path guards on the station number.

For the test I first do a normal run and expect station 1, with firma.dbf and parametr.txt both present. To simulate another station, I remove parametr.txt, call DBCLOSEALL so the fixture's own handles are released, and open firma through Table::open with OpenOptions{false, false}. Going by the test's own comment, those flags mean an exclusive hold. That needs the storage/table headers in the test. Checking PLIK against the step-8 value is a cheap way to prove the run stopped early, rather than only checking that the parameter file is missing.